When the embedded table sheet is opened from the power elements' pages, a data-file name typed without a folder does not reliably land beside the document. It ends up in whatever folder the last element's page left as current, or where the process started. The wanted behaviour is that such a file always lies in the folder of the owner's document. Cancelling the sheet must still give the table exactly what it held before. This matters because data files otherwise scatter to unexpected places, and later loads miss them.

Today EditEmbeddedTable does everything itself. It copies the table into a kept instance and remembers its file directory. It sets the owner wizard, adds the table as a page, and fills in the component name, variable name, file name and axis labels. It runs DoModal, restores the kept copy and directory on anything but IDOK, and finally removes the page so the wizard keeps the table. Nothing in that sequence points g_DocumentDir at the owner's document. A bare file name therefore resolves against whatever directory an earlier page set, or against the start folder.

The shared characteristic-sheet helper now offers RunTableSheet(sheet, table, fill). It takes the document folder from the owner as the sheet opens, probably through the new TakeDocumentDir. It also keeps and restores the table on a non-OK end and borrows the page only for the run. So I hand it this sequence and pass the text setters as the fill callback, because they must run once the table is on the sheet. Patching g_DocumentDir locally here would leave the other callers of table sheets with the same bug. Set-owner and the default axis labels stay before the call. On IDOK I still copy the variable and file names back into texts.

Edge cases: a null wizard or a document without a path should leave the folder empty, not stale. A file written inside a cancelled sheet ought to go with that cancel. Tests should open each element's table sheet with and without a typed file name and check that the file appears in the document's folder, even when the host runs from a different folder. They should also check that Cancel leaves the folder's files as they were.